When the diphone voice fails to start, the start-up error message works out its own explanation. It checks the folders and files again in its own order and guesses which one failed. This can disagree with what actually went wrong, such as a file that was readable at report time, a damaged index, or a different check order. It also repeats work the start already did. The message should describe the exact failure the voice start met: the folder or file involved and the system's reason when a file could not be read. The Portuguese wording users see today should stay the same.

Right now LoadDiphoneVoice and StartDiphoneSynth record failures as platform::Error values with a cause string and a file path. The third field is always 0 and nothing else is set. ReadWholeFile and InputFile::Open are called without an error out-parameter, so the system's error number is lost. The letter-rule and word-exception loaders return a plain bool. On the reporting side, VoiceStartCause ignores the stored status. It re-reads the settings, re-tests both folders and the database name, and then opens the .IND, .DIF, regras.rgr and portug.exc files one after another to find one that fails. Only if all of those pass does it fall back to the stored cause. That check order is also not the start's order: the start tests the database name before the folders, while the report tests it after them. So the report can name the wrong thing, and a damaged index is the reason it gives only when every folder and file it checks passes.

The fix is to let the error carry enough for the report to just translate it. I'll add a VoiceStartFailure enum in the header with five values. kOther covers the damaged index, whose cause text already explains itself. The others are kNoDatabaseName, kLettersFolder, kDiphoneFolder, and kUnreadable, which goes with the system error number. It is stored as the Error's kind, and the errno-like value goes in systemError. A small VoiceError helper builds these so every failure site in the start code stays readable. I considered adding separate fields or a second status object. Those would duplicate what platform::Error can already hold, so using kind and systemError is the smaller change.

For the file reads, I'll pass an int to ReadWholeFile and InputFile::Open so their error numbers reach the status. The rule loaders need a change too. LoadLetterRules and LoadWordExceptions by path will return platform::Status with the system error, using a small Unreadable helper. Their byte-span overloads can never fail, so they become void instead of returning a constant true. In StartDiphoneSynth I'll copy loaded.error().systemError into a kUnreadable error that keeps the current cause text. Other callers of the bool forms, probably tests and maybe tools, need checking and updating.

LoadDiphoneVoice only exists for StartDiphoneSynth, so I'll move it into an anonymous namespace with the helper and drop it from the header. The doc comment that sat on the header declaration moves with it. Before that I need to confirm nothing else calls it.

Then VoiceStartCause becomes a switch over the error's kind and reuses the exact Portuguese strings and Located paths from before. kUnreadable adds FileErrorText(systemError). kOther, and any unknown value, falls through to the general "could not load the voice database" line with the cause. ReportStartError passes in DiphoneStartStatus().error(). That is only valid when the status is a failure. The report runs after a failed start, but I should confirm every path into it really has a failed status. The drive-missing branch already skips this line.

A few edge cases. The damaged-index error in LoadDiphoneVoice still uses kind 0, which now means kOther, and that is intended. If the .IND file opens but reading it fails partway, the error number from ReadWholeFile is what the report gets. Tests should check each kind's message: a missing letters folder, a missing diphone folder, an empty database name, a missing .DIF, and missing rules or exceptions files each carrying the right path and a nonzero systemError. They should also confirm that a truncated index gives kOther with its cause, and that the span loaders still fill the tables.